A large project costs far more memory than it should just to open. Every clip keeps a stream object for each stream of its file, in each of its medias, and each object allocates two frames at construction, even though most are never decoded. The video decoders opened briefly to learn what a clip holds also run frame-threaded. That builds a context and a thread per core, frees them again, and leaves fragmented pages pinned by the clip's surviving blocks. Opening a project should cost memory only for what is actually read. Playback and decoding results must stay the same.

Right now the LMFFMediaStream constructor allocates both m_currentFrame and m_decodedFrame up front, and frame() returns m_currentFrame.get(), never null. Most stream objects in a project are never decoded. The sound stream of a picture media is one example, and the picture stream of a sound media is the other. Each of them still carries two frames of about half a kB each. I will make the current frame lazy, created on first write through a private currentFrame(). The decoded frame will live only while a decoder is open: setDecodedFrameHeld(true) on open and false in releaseDecoder, replacing the plain av_frame_unref there. Callers rely on frame() never being null. So an unwritten stream will return one shared, process-wide blank frame from av_frame_alloc, with its pts at AV_NOPTS_VALUE and no data. The header has to say it must not be written. Every internal writer has to go through currentFrame() rather than frame(), and that needs a careful pass. releaseDecoder must skip the timing-preserving move when there is no current frame yet.

For the decoders themselves, a thread_local override is better than changing the global count. Probing and playback may run concurrently on other threads, and a process-wide setting would slow them. An RAII guard, IdleOpen, saves the previous value, forces one thread, and restores the value on destruction, so nesting works. open() consults the override before the owner's count and before videoDecodeThreads(). A decoder reopened later, outside the guard, takes the usual count again.

I will add a static heldFrameCount(), backed by an atomic, so tests can pin down the behaviour. After creating medias, only the open decoders hold frames. After a release the count returns to its baseline, and unwritten streams report a blank frame. After reading and releasing, only the played streams keep a frame. Reads must match before and after a release, and must match a fresh media. A second test checks that a decoder opened under the guard runs one thread, and that reopening it for reading takes the configured count and decodes the same pictures.